While burn threads run, the speed figure only catches up slowly after another program starts or ends. It also misjudges what a program would get beside burn threads that run at no higher priority. The figure should follow recent load within a couple of seconds. It should also use the processors where other work actually held the burn threads back as its evidence.

Today `ProcessorShares()` averages each processor's burn rate over the whole `Window` of snapshots, which the test shows keeps five seconds. A change in load therefore shows up only gradually. `SpeedLeft` also only knows what the burn got. It cannot tell a processor where the burn got its full share from one where other work held it back. For a program beside a burn thread, it falls back on the probe's `Contended` figure. That figure comes from short samples that probably see first turns rather than the weighted share.

I give `ProcessorShares` an optional `Span` that defaults to `Window`, so current callers keep their behaviour. Its starting snapshot must never be the last one, or no interval would remain. I add `ProcessorThreads()`, which counts the burn threads per processor at the last sample. The caller can then turn that count into an asked share, `BurnShare` times threads, capped at 1000. `SpeedLeft` needs an `Asked` map, and `MeasureSpeed` must pass it and a two-second span. The test should pin down the thread counts, and show that a short span gives 400 where the full window gives less.